The interpreter's table of standard 65816 instruction lengths (8-bit immediates) is a plain read-only array. It should be a true compile-time constant, so its values can be used and checked at compile time and are fixed before any code runs.

Today `k_interp_op_len` is a `static const uint8_t[256]` with a constant initializer. That already makes it read-only with internal linkage, and it is very likely constant-initialized. But it is not usable in constant expressions, so nothing can be checked against it at compile time. Declaring it `static constexpr` keeps the same storage, linkage and contents, and makes that guarantee explicit. Other options, such as wrapping it in `std::array` or generating it from a function, change more than the need calls for.

This assumes the file compiles as C++, since `constexpr` on a C array is not portable C before C23. Lookups should behave exactly as before. The existing interpreter tests should keep passing unchanged. A compile-time check could pin a few entries from the table: opcode 0x00 is 2 bytes, 0x20 is 3 and 0x22 is 4.